The application server helpers build their addresses from a private nameForAddress function. It takes the framework's name and turns each space into "%20", and it is also declared in the ApplicationServer header. Encoding the app name for addresses is a general job for the desktop application and should not belong to the update-server code. The version, download and incompatibilities addresses should get the encoded name from the desktop application itself, so there is one shared source. The addresses they produce must not change.

Today versionURL, downloadURL and incompatibilitiesURL each call ApplicationServer::nameForAddress. It reaches through DesktopAppGlobals::framework().name() and replaces each space with "%20". That makes this file depend on DesktopAppGlobals and OVFramework only to read one name. It also means the encoded name lives in a namespace about server addresses, when it is really a property of the app. The header comment already says only spaces are encoded. I'll move the function onto OVDesktopApp as a static nameForAddress. Then this file needs only the shell/OVDesktopApp.h include, and the framework and globals includes can go. I'll delete the declaration and its comment from the ApplicationServer header. I'm not keeping a forwarding wrapper in ApplicationServer, because two names for the same thing is what I'm trying to remove.

The work left is to add OVDesktopApp::nameForAddress with exactly the same behaviour: the framework name with every space, and nothing else, turned into %20. It also needs to be reachable from OVDesktopApp.h. I still need to search the project for other callers of ApplicationServer::nameForAddress, since they would stop compiling. A test should check that a name containing spaces comes out with %20 in the product, app and download parts of the three addresses. It should also check that those addresses are identical to what they are now, including the Option-key "1.0" case in versionURL and the beta suffix.